Two suspend tests are nearly copies of each other. Each stops the program while it waits for an answer, resumes it with `fg`, and checks that the prompt comes back with the terminal's echo off. One types nothing before the stop. The other types half an answer first. Both repeat the whole spawn, wait and finish sequence and differ only in the keystrokes and the expected screen ending. I want both cases in one table-driven test that keeps each case's name visible in failures. Adding another "what was typed before the stop" case should then take one line, not another copy.

Right now `a_stop_during_a_reading_resumes_without_the_terminal_echoing` and `a_half_typed_answer_is_shown_again_after_fg_as_it_will_be_judged` follow the same steps. Each spawns a child on a pty running a job that reads an answer after "A = ". It waits for that prompt and for raw mode, then calls `stop_and_resume` and types the rest with a carriage return. Finally it calls `finish` and checks three things: the exit status is 0, the screen ends with the expected tail, and `terminal_as_new` holds. The only differences are whether something is typed before the stop, which is then read back as "A = " plus that text, and what is typed after it. The two expected tails also share one shape: "[continued]", then the prompt with the full answer, a blank line, and the answer in brackets.

So the cases should be data. I'll use a small struct holding a name, the text typed before, the text typed after, and the expected screen ending, and turn the test into a `TEST_P` over a gtest `TestWithParam`. When the text typed before is empty, the type-and-read step is skipped. That is exactly what the first test does today, so that case keeps its behaviour without needing a second code path.

I'm keeping the first test's child program as the shared one and dropping the second test's separate lambda, which calls `ask(con, "A = ")` and writes the result followed by a newline. I still need to confirm that the two children really behave the same. Their expected tails have the same form, which suggests they do, but that is worth a look before the duplicate goes.

A table fits better here than a shared helper called from two `TEST`s. A helper would still leave two test bodies to keep in step, and each new typed-ahead case would need another wrapper. The setup itself has nothing that varies between cases, so parameterizing is the natural cut.

Readable failures are the main risk. By default gtest prints a parameter struct as raw bytes. I'll add a `PrintTo` overload that prints only the case name, and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. That makes the instances show up as "nothing_typed_before" and "half_an_answer_typed_before", so those names must stay valid identifiers made of letters and underscores. The first test's explanatory comment moves into one comment above the instantiation: after the shell's lines, the prompt comes back with what was typed of the answer, which is what gets judged, and the answer is echoed once, by the program. Each case keeps streaming `seen` on failure.

The refactor in the platform code lands at the same time. It moves `would_block`, `as_timespec` and the opening of the terminal by name into shared declarations, and it simplifies `take_reported_signals` so it returns only the stopped duration. None of this should change behaviour, and this table is a good check of that. Both cases must still end with the terminal as it was at the start. The half-typed case must still redraw "A = 28" with the typed-ahead digits kept after `fg`, since a stop goes through `give_back(false)` and what was typed should stay for the program. Both cases must still exit with 0 and echo the answer exactly once.